When the temporary folder cannot be used, for example because TMPDIR points at a file, uninstalling should not go on half-done. It should stop with a notice naming the folder it could not use, and the installation should stay exactly as it was.

Today `MakeScriptPlace` returns an optional place for the uninstall script copy. On POSIX that place is a fresh folder inside the temporary folder. Its comment never says when the optional comes back empty, and the caller has no way to tell the user which place failed. I want the notice to say that nothing was removed, then what could not be made, then the quoted place. On POSIX that is the TMPDIR folder; on Windows it is C:\. Only this module knows how that place is chosen, so I will declare `DescribeScriptPlace` here. It returns a one-line `what` ending in a colon and the `name` of the place. The caller should not rebuild that logic itself.

Making the copy runnable also belongs with the place. I will declare `MakeRunnable` and give it the rule that on POSIX only the owner may read, change or run the copy. The caller and the message text still need wiring up, and I should check that the failure comes before anything is removed.

The test points TMPDIR at a plain file. It should pin down the exact notice, including the quoted path. It should also check that the snapshot is unchanged afterward.